The car list file stores counts and text lengths in 16 bits, but nothing pins down what happens at those limits. A replacement log that is too big must be refused with a clear message, not quietly cut. A log exactly at the limit must still encode to the exact expected bytes. Both need test coverage.

Today `put16` throws `std::length_error` for any value above `kMax16`. `carListLimitProblem` reports a row count or text longer than 65535 as a readable message naming the 1-based row. I am also reworking `encodeCarList` to work out the output size up front and reserve it, and changing `put16` and `put32` to append small byte arrays. These are layout-sensitive edits, so I want a test that fixes the exact encoded size at the largest list the format allows. For 65535 identical rows, that is the 5-byte header plus, per row, the counts, the image index and each length-prefixed text. A miscounted field or a dropped byte would then show up at once.

The test should sit on the boundaries. 65535 rows are accepted. One more row yields the row-count message and makes `encodeCarList` throw `std::length_error` rather than truncate. A sub-item text of 65536 bytes in the second row yields the per-text message saying "row 2" and also throws. A 65535-byte caption passes the check. I test the boundaries because that is where silent cutting would otherwise happen. I keep the test alongside the existing car list tests in the same file.